When the database server drops the connection partway through a session (for example, the server kills it), the data module does not handle it cleanly. The next query should fail with a database error and leave the dataset closed, and nothing should quietly reconnect. Choosing the network again should re-establish the connection, so that queries work as before and the user can see exactly when the link was lost.

Today a never-connected TDataZRT already makes GETarea->Open() throw EDatabaseError and stay inactive, and closedConnectionFailsQueries pins that down. A connection that was live and then died server-side is a different case. The driver may still consider the handle open, so I have to check how the query layer notices the loss. I need a failed Open to turn into an EDatabaseError rather than a crash, a stale result, or a silent automatic reconnect that would hide the outage. Recovery should go through the existing changeNET path, the same as picking a profile, rather than through a retry inside the query code. Reconnecting in one place keeps the lamp and profile state consistent.

The test simulates the loss for real. It reads CONNECTION_ID() through emptySQL, then issues KILL from the separate DataSession connection, s.db, so that DataZRT's own link goes away. It then checks three things. GETarea->Open throws EDatabaseError and Active is false. changeNET(0) returns true. A fresh Open sees the seeded row, so RecordCount is 1. That last check shows that data inserted on the other connection is visible after reconnecting. I still need to check that changeNET fully tears down the dead handle before it opens a new one.